The menu bar loads its Japanese font through its own separate lookup, apart from the shared font matcher that the text faces use. I want the menu to ask the shared matcher for a generic face such as "sans-serif" while saying the texts are Japanese. It should get back a font that really covers Japanese, or nothing at all. A font without Japanese glyphs would draw empty boxes, and with nothing the menu can fall back and warn.

Right now matchFontFace takes only a face name and works the language out with languageOf. It tries bestMatch on the family and keeps the result if isRealMatch accepts it. Otherwise it asks for FALLBACK_FAMILY in that language and returns whatever file comes back. A name like "sans-serif" says nothing about Japanese, so the menu cannot use this path. Even with the language added, the fallback returns any font at all, and for the menu a font that lacks the glyphs is no answer. I pull the match-or-fallback logic into a pattern-returning helper that takes the language explicitly. The existing one-argument overload keeps its behaviour by passing languageOf(face). A new two-argument overload then checks the final pattern's FC_LANG set with FcLangSetHasLang and returns nothing when the result is FcLangDifferentLang. I filter there rather than inside the helper so the old callers still get their fallback. A failed FcInit now yields a null pattern, which both overloads turn into nullopt.

The menu bar moves from findJapaneseFont to the new overload with "sans-serif" and "ja". Its messages go through the shared report helper, as the other desktop files are doing. That module can probably be dropped later. A test should pin two things. First, "sans-serif" with "ja" finds the installed Japanese font (IPAGothic). Second, a language that no installed font covers, like "km", yields nothing.